The user-facing refusal and error texts are scattered across modules. The GIS export takes "no result" from the render commands header and has its own zoom and file-error texts. CSV export and the batch steps carry their own copies. The wanted outcome is one shared home in the model layer for these messages, so every export path shows identical wording and nothing has to reach into render for a string.

Right now the GIS export code pulls render/Commands.h to get render::kMsgNoResult. It also uses ExportZoomMessage and FileErrorMessage, which come from elsewhere. The refusal check, gisExportRefusal, returns the no-result text when XYCalculated is not 1 and the zoom text when Zoom is not 1.0. writeGisFile repeats the no-result check and reports a file error when the bytes are missing or the atomic write fails. The batch runner, the compliance steps and the CSV export each reach for the same texts through different headers, and the batch runner even defines its own XZ message locally. I'm moving these into a msg namespace in model/Messages.h, as NoResult, ExportNeedsZoom and FileError. The model sits below both render and export, so that is where the texts belong. Commands.h gives way to render/DisplayForms.h.

The logic stays as it is. The conditions, the order of the checks and the OffTheMapMessage path don't change, and only where the strings come from moves. The GIS tests that compare refusal texts need the same renames. Those tests should pin down the exact strings for three cases: a project with no result, a project at Zoom 2.0, and a path that is a folder or sits in a missing folder. Each refusal should also leave the old file untouched.